The backend model test fixture's teardown only pumps the main queue for a fixed short time. Requests can still be in flight, and replies can still be queued, when the loopback server is stopped and the context is reset. That makes the tests flaky and lets one test bleed into the next. Teardown should wait until the outstanding work has actually finished.

Today `TearDown` calls `pump` with a predicate that always returns false and a 0.02 timeout. So it just spins the main queue for a fixed slice of time. After that it clears `MainQueue`, stops `server_`, and resets the current `VLContext`. If a transfer is still running on `HttpSession`, it races the server shutdown. A reply that has already been handed to `DVJsonRequestOperation`'s response queue may also post its outcome to the main queue after `clear()`, or into the next test. A longer sleep would only make this rarer.

Instead I drain in order. First I pump until `HttpSession::shared().activeCount()` is zero, using `pump`'s default timeout rather than a fixed slice. Then I run an empty `sync` on `DVJsonRequestOperation::responseQueue()`, so any reply being processed there has posted its result. Then `runPending()` on `MainQueue` runs those outcomes, and only after that comes `clear()`. This needs the two headers included. The other fixtures that use the same fixed-time pattern, such as the API client and search-result tests, should get the same drain.